The applet catalog source puts whole function bodies on one line and leaves single-statement `if` and `for` bodies on the same line as their condition. The rest of the project is moving to a single consistent formatting style. This file should match it, with every body on its own lines, and nothing about how applets are looked up or listed should change.

Right now `AllApplets`, `HelpFolder` and `HasScrollText` are one-line functions with the `return` inside the braces on the signature line. `FindApplet` has `if (applet.key == key) return &applet;` on one line, and `SortedAppletKeys` puts the `emplace_back` on the same line as its `for`. Neighbouring files are getting the same treatment: unbraced single statements go on their own indented line, and `public:`/`private:` labels get indented. So I'm applying the formatter's rules here too rather than hand-picking a different style. I'm not adding braces to the single-statement bodies, because the other files keep them unbraced, and I don't want this file to look different from them.

Behaviour doesn't change at all. The loops, the comparison in `FindApplet`, the `std::sort` of keys, the `JoinPath(installDir, "Applet")` call and the `!ScrollTextFileName(key).empty()` test all stay exactly as they are. No test should need to change. Building the project and running the existing catalog tests is enough to confirm that nothing semantic shifted. Reviewers should only see whitespace and line breaks.